The card-image task helper and the check that a stopped scan resumes are private to the default analyser's test file. The camcorder analysers, which reuse the default analyser's steps, need the same checks. Both should be shareable, so the resume behaviour is verified the same way everywhere.

Today CardTask sits in an anonymous namespace in the default analyser test. It builds the engine over a 4 MiB image and can set up a task, run it, or export a file. The stopped-scan test inlines its whole sequence. An onSend hook calls RequestStop on the first parse step update with counter3 > 0. The test then expects resumePosition 1 << 20 and one loaded file. ContinueParse then gives imageSize and two files, and one more ContinueParse logs only the "last scan was completed" line. The analyser is getting virtual steps for camcorder subclasses, so those tests will probably want exactly this helper and sequence. Copying them into each test file would let the copies drift apart.

I'll move CardTask's declaration into the shared fixture header, with its default arguments kept on the declaration only, and its bodies into the fixture source. I'll also pull the stop/continue sequence into one shared function that takes a CardTask. The header must now include the video-streams fixture header and spell the type as fixtures::Codec, because the unqualified Codec only resolved inside the test file. The caller still plants one file in the first MiB and one after it. The helper leaves that setup to the caller, and its comment should say so. The existing test then calls the helper, and its expectations stay the same.